The message texts now live in a compressed table that only start-up inflates, so test code that reads texts without a full start-up gets empty strings. Tests need a way to make the system's texts available without running a start-up.

The message table moves out of static storage. It is carried compressed, and PrepareImage inflates it through LoadMessageTable once UnzipWindow and the pipeline buffers exist. Until then, and after Shutdown frees it, GetMessageText returns the empty text for every id. That breaks any harness test that checks a box's wording or looks up a text before or without calling StartImage. So the test side needs its own entry point, LoadTexts. It does nothing if the table is already loaded, which it detects by MSG_AUTO reading non-empty. Otherwise it allocates the window and pipeline buffers only if they are missing, then runs LoadMessageTable.

I wrap the call in RunGuarded because LoadMessageTable can fail with the header-corrupt box, and that must not escape the harness. I probably also need to check how RunGuarded treats an exit. A test should pin two things. After LoadTexts, texts read non-empty without any start-up. A second call, or a call after a real start-up, leaves the buffers and table as they are.